Several recently touched sources, including the options dialog, a test header's member comments, the auto-type tests and the Xvfb test helper, no longer match the project's formatter output. Checks for formatting conformance therefore flag them. We want them reformatted to the standard style, with no behaviour change.

In the options dialog constructor, the tooltip for lblAutoType is written with the opening of QStringLiteral on the next line after setToolTip(. The formatter instead keeps QStringLiteral( on the setToolTip line and wraps only the long French literal. That literal is too long to fit on one line either way. The text itself, "Ces touches saisissent l'entrée qui correspond à la fenêtre active, dans n'importe quel programme", must stay byte for byte the same, along with the buddy and clear-button setup around it. So the only edit here is where the line breaks.

The same drift shows up elsewhere. In the class declaring lblAutoType, a trailing comment sits one column off from its neighbours. Some QCOMPARE calls and QTest::newRow chains in the tests, and the QProcess start argument list in XvfbSession, are wrapped differently from what the formatter wants. I'd rather run the formatter across these files than hand-edit single spots, so that the next check passes. No new test is needed. The existing tests should still build and pass unchanged, because only whitespace and line wrapping move.